A freshly created processor still touches the heap in its first blocks when the equaliser is on. Setting each band's type on the audio thread can free memory, which is a real-time hazard right after a project is restored. Setting a band's type should need no allocation or release.

Today an EQBand holds its type as a juce::String that starts as "peak". processBlock assigns it from the prebuilt typeNames strings, falling back to index 6 (peak) when the choice index is out of range. Those shared names avoid new allocations. But the first assignment probably releases each band's own default string, so a new instance frees memory in its first block. update() also compares the string against typeWords on every call. I could try to make the default share a typeNames entry, but the real fix is to stop using a string for what is a choice index.

So I give EQBand a plain enum Type, in the same order as the choice, with peak as the default. processBlock casts the index directly and still falls back to peak when it is out of range. update() passes the enum value straight to makeCoefficients. A value outside the enum should still hand over no coefficients, so the band keeps its previous response. I drop typeNames. Tests, the sweep test and the benchmark that assign type words need either the enum or typeIndexOf. A test should create a new instance with the equaliser on and each band set to a different type. It should process several blocks and count zero allocations and zero frees, then check that band 5 took highshelf.